The process-lookup tests use fixed executable names such as "KDWDesktop.exe" and "KDWDesktop.exe-with-a-long-name". When test programs run side by side, or when some other program on the machine has one of those names, the tests get the wrong answers. The first test asserts up front that its name is not already running, so a clash makes it fail before it tests anything. The case-insensitive and whole-name checks can also be thrown off. These tests should depend only on processes they start themselves, so they give the same result on a busy machine or under parallel test runs.

Right now FindsALongExecutableNameIgnoringCase copies sleep under a hard-coded long name. It first asserts IsProcessRunning is false for that name, then starts the copy with a different argv[0]. It checks a hand-written mixed-case version and checks that the short prefix "KDWDesktop.exe" is not matched. AnExecutableRemovedSinceItStartedKeepsItsName does the same with plain "KDWDesktop.exe". It then deletes the file and expects NameOf and a lowercase lookup to still find it. Every one of these names is global to the machine. Another test program running the same suite, or any real process with that name, decides the result. The negative whole-name check on "KDWDesktop.exe" is especially exposed, because the second test starts exactly that name.

My fix is to build each name around getpid() of the test program. That gives a distinct name per test run, and the two tests also get different stems, "LongDesktop-" and "Removed-". I could have used random suffixes or a temp-dir-derived string, but the pid is unique among live processes and cheap, and it reads well in diagnostics. The explanation goes in a comment above the tests so nobody reverts to fixed names.

Because the names are no longer literals, I can't hand-write the other-case variants. In the first test I upper-case the whole name with std::toupper, casting through unsigned char, so I need <cctype>. The whole-names-only check uses the stem, meaning the name without its "-with-a-long-name" tail. That is still a strict prefix of the running name. The 15-character substring check stays as it is, and it still matters, because "LongDesktop-" plus a pid and ".exe" runs past 15 characters. In the second test I rebuild the name as "removed-" plus the pid plus ".EXE", which differs only in case.

The tests should still pin down the same behaviour. A long executable name is found case-insensitively through the executable and not argv[0]. Prefixes and 15-character truncations do not match. The name disappears after Stop. A deleted executable keeps its name for NameOf and for IsProcessRunning.